Node links in the graph SVG break in two cases. A link prefix that carries a query such as "?run=x" gets the task id appended after the query. Task ids like ".", ".." or ones holding slashes or backslashes become path segments that browsers and routers rewrite. Every node should link to its own task.

Right now Draw escapes link_prefix as a whole and appends href_id, which is the URL-encoded id. So with a prefix like "/runs/r?run=x" the id lands inside the query value. The "/" in an id is already encoded as %2F, but servers often decode it back or refuse it. A bare "." or ".." segment gets normalised away before it reaches the router. I'll split the prefix at the first '?' in Draw. The path part goes first, then the id segment, then a single '?' that joins the prefix query and the task query with an escaped "&amp;". For the awkward ids, Prepare stores "-" as the segment and "task=<encoded id>" as a per-node query. Prepare also takes this route for an empty id.

The receiving route probably needs to accept "-" and read the task parameter. That still needs a look. I'll also update the header comment on Svg. The existing escaping test should expect "/tasks/-?task=…" for an id with "/". Tests should also cover a prefix with a query, both alone and together with a task query.